Two things about how the tool talks to the tube module need to change. When a tube file cannot be opened, the user only learns that it could not be read. The module does know why, for example that the file is not a PSP file or is a stamp rather than a frame, and that reason should be kept so the caller can report it. Second, the terminal dialog asks for a grid only when none is given. The caller should be able to decide whether to ask, with the prompt starting from a given grid if there is one. The file name the prompt prints should also be shown in a readable form.

Today `ModuleSession::Save` works out for itself whether to ask. It computes `given` from `grid.hasColumns || grid.hasRows`, then calls `SetPlayInfo(!given && interactive ? 1 : 0)`. Even so, it installs the terminal answerer whenever `interactive` is set. A given grid therefore always skips the dialog, and the caller cannot ask the user to confirm or adjust a grid it passed in. I want the caller to own that decision. I'll rename the flag to `ask` and drop the local `given`. Both the play-info value and the answerer will follow `ask` directly. The given grid still reaches the module as descriptor parameters, so the dialog can start from it. The header comment has to say this: with `ask` the dialog opens on the terminal, starting from the given grid or else from the module's current one. Every caller that used to pass `interactive` now needs a look. Where a grid is given it will now get a prompt if it passes true, so each call site has to decide this itself.

For opening, the module's read path tells the host only "cannot read". The substitute UI layer apparently records a reason that `substitute_ui::TakeOpenRefusal()` hands over and clears. The flow tests expect strings such as "not a PSP file" and "not a frame file (a 3 x 3 tube file)", and an empty string after a successful open. In `Open` I'll call `TakeOpenRefusal()` once before `host_->Open` and throw the result away, so an old reason can't leak into this attempt. On the failure path, where the result is nonzero or the pixel buffer doesn't match width times height times four, I'll store the reason in a new member `refusal_` and expose it through `OpenRefusal()`. An empty value means the module gave no reason, and callers should fall back to a generic message.

One edge: if the pixel-size check fails after the module reported success, no refusal was noted, so `refusal_` ends up empty. That is the right result. I also need `refusal_` to reflect only the last failed open. Each failure overwrites it. A later successful open leaves it alone, which matches the comment "the last file Open failed on".

The prompt in `TerminalAnswerer::Answer` prints `file_` raw. Names with control characters or odd bytes would garble the terminal, so I'll pass the name through `paths::Printable` and include "paths.h". I am assuming `Printable` exists there with a string-to-string shape; I need to confirm that.

Tests should check three things. With `ask` false and a given grid, no dialog is consulted and the grid is recorded. With `ask` true and a given grid, the dialog runs. After a frame open of a stamp file, `OpenRefusal()` carries the module's reason, and an earlier failure's reason doesn't show up on a later failed open.